When a conditional save refuses what it would displace and then cannot put the other program's file back, the author is told only a bare temporary name. Our text ends up at the path and theirs sits elsewhere. The author should learn the full path where the other program's version is kept, so it is not lost.

Today `replace_file_if` takes a path, a fill, an `accept` callback and an optional mode, and hands `ReplaceOptions{mode, accept}` down. Sometimes `accept` refuses and swapping back fails. The displaced file then stays beside the target under its temporary name, and the error carries only that name. The caller writing through a link is probably `replace_file_at`. It has no way to learn where the file went, so it cannot build a message that names both locations.

I'll give this header declaration one more defaulted parameter: a callback taking the kept path as a string. It is forwarded into the options struct. Because it defaults to empty, existing callers compile unchanged. The header comment will point at the new options field.

Lower down, the kept path should be resolved to a whole path through the folder descriptor, falling back to the bare name. The system error text must be captured before anything else can change errno.

A test should force the swap-back failure and check that the callback receives a full path that really holds the displaced content.